Several product descriptions spell out the same configuration by hand. The two range boxes Text1(0) and Text1(1) default to 10000 and repeat in ac14, ac16A, ac24 and ac24H. The harmonic-content block, read at 0x023C 50 ms after the first block, is copied in ac16A and ac24H. Only the labels, the channel count and the load behaviour differ between the copies. This makes the descriptions hard to read, and a fix to one copy can easily miss the others. The shared parts should be written once, and every form must behave exactly as it does today.

Today each affected description builds its range boxes as a literal two-element list. The first entry is Text1(0) and the second is Text1(1), each with a label, the default text 10000 and a RangeBox::Load value. ac14, ac24 and ac24H use RangeBox::Keep for both boxes. ac16A uses FromVoltage for the first and FromCurrent for the second. Two descriptions also build a second Block by hand. ac16A and ac24H set start 0x023C, count 24, pauseBeforeMs 50 and failure text kHarmonicError. Their fields come from series over hundredths(0, 33, {}), with the channel count (16 or 24) and the label changing. The ac24H label has no trailing colon and the ac16A label does. These copies match field for field, so they are duplicated knowledge rather than real differences.

I plan two small free functions next to the existing helpers, channels, series and hundredths. groupRanges takes the two labels plus two Load values that default to Keep. harmonics takes n and a label and returns the filled-in Block. Using default arguments for the load kinds keeps the three Keep call sites down to just their labels. ac16A passes FromVoltage and FromCurrent explicitly. I considered a single helper that also took the default text, but every box uses 10000, so that parameter would add nothing. Building the whole Description through a helper would also be too much, because the descriptions differ in notes, debug boxes and first-block layout.

None of the behaviour may change. The box order stays Text1(0) then Text1(1), so the first label goes with the first load kind. The labels stay exactly as passed, including the different colon conventions in the harmonic labels. The harmonic block keeps count 24 in every case, even with n of 16. That matches what ac16A reads today, so I will not tie count to n. Whether 24 registers cover 24 channels of hundredths correctly is a question for series and hundredths, and I am not changing that here. At the call sites I make the harmonic block a const local, which is fine because it is only copied into d.blocks afterwards.

Between them the helpers use RangeBox, Block and series, so they must sit after those declarations and before their first users. The harmonic helper reads kHarmonicError, so it must come after that constant too. The context places them just after the constants and before channels, which works as long as series and hundredths are declared earlier in the file. I still need to check that, and to check whether they live in this file's anonymous namespace or in a header. If these helpers land in an anonymous namespace, any other description files that repeat the same pattern will not see them. Someone will need to look at whether other descriptions, outside these four, hand-build the same boxes or the same 0x023C block and could use the helpers.

A test should compare each of the four descriptions before and after the refactor. For ac14, ac24 and ac24H, ranges.boxes should have two entries with the right names, labels, default 10000 and Keep. For ac16A the load kinds should be FromVoltage then FromCurrent. For ac16A and ac24H, the second block should have start 0x023C, count 24, pause 50 ms, the harmonic error text, and 16 or 24 fields with the expected labels. A test that serialises whole descriptions and compares them would catch any drift in one step.